The main window's edit-mode state is an int, but only 0 and 1 are ever used. Code reads it several ways: `FEditMode != 1` in the undo, plan and timer guards, `FEditMode == 1` in the report actions, the rate edits and the test harness, and `FEditMode < 1` in the branch switch and page-change guard. A reader cannot tell whether other values are meant to exist. It should be a plain yes/no meaning "the database is open for changes", with a note saying so. Every reader and every test should check it the same way.

Today `TMainFrm` declares `int FEditMode = 0`. `FormCreate` and `SwitchBranchOffice` set it to 0. `tmrOpenBranchOfficeTimer` sets it to 1 when the database opens as Ready, and also in the case that warns about the date. Nothing assigns any other value. The checks still vary: some compare with `!= 1`, some with `== 1`, and two use `< 1`. These agree only because 2 or -1 never occurs. Anyone adding a third state would have to work out which of these comparisons they would break. That uncertainty is the real problem, not a wrong result today.

The field's meaning is binary: the database is open and the pages and their actions work, or they don't. So I'll make it a `bool`, default `false`, with a short comment stating that meaning. The other option the code seems to invite is a named enum for the mode. Nothing in the window needs more than two states, though, and an enum would keep the comparison noise I want to remove. With a bool, every guard reads the same: `!FEditMode` where the code bails out, and `FEditMode` where it enables something.

The code that has to follow is easy to list. The assignments in `FormCreate`, `SwitchBranchOffice` and the two open outcomes become `false`/`true`. These guards become `!FEditMode`: `UpdateUndoActions`, `ShowPlanLine`, `CheckDuePlansAtStart`, `tmrPlansTimer`, `SwitchBranchOffice` and `pgcVatRatesCanChange`. `UpdateReportActions` and `ShowGeneralVatRates` test the flag directly. `ShowGeneralVatRates` also ANDs it with `rates[n].Exists` to decide whether a rate edit is enabled. The harness's `waitForOpen` treats a true flag as one of the ways an open has finished, along with the window being hidden or a message having been shown. I still need to search the rest of the project for any reader that does arithmetic on the field or stores it somewhere as an int.

On edge cases, the `< 1` guards and the `!= 1` guards collapse to the same test once the value is a bool. The cases to keep watching are the failure paths: the not-opened outcome, an exception while opening, and a close queued during open. In each of these the flag must stay false, so the pages stay locked and the timers do nothing. Nothing in the open path should set it early.

The tests compare the field with 1 and 0 throughout: in the branch-office, main-window, journal-notice and report-window tests, and in the `TwoBranches::open` helper. `QCOMPARE` of a bool against an int literal would fail to compile, so each one becomes `QVERIFY(frm->FEditMode)` or `QVERIFY(!frm->FEditMode)`. The `QTRY_COMPARE` calls become `QTRY_VERIFY` the same way. In the helper, the condition has to read "not open, or not in edit mode", and I must make sure that negation is written as valid C++ on the member. The tests should keep pinning down the same facts as before. After a successful open, and after a branch switch completes or fails back, the flag is true. After a failed open, an exception during open, or a queued close, it is false, and after an exception during open the rate edits are disabled.